The large-block checks in the guarded allocator cost too much on hot paths. Today, asking whether a pointer is a released large block, or telling the allocator to forget one, always takes the global lock and probes the hash table. This happens even when no large block has ever been released, and even when the pointer does not sit at the large-block page offset. I want those queries to answer cheaply in the common case. Results must stay the same, because allocation and release call them on many requests.

At present `largeBlockReleased` and `largeBlockForget` are plain out-of-line functions. Each one takes `globalLock()` and then runs `find` or `erase` over the open-addressed `slots` table. Most callers pass pointers that can never be in that table. Every remembered pointer is a large user pointer, so it sits at `large_user_offset` within its page, and `atLargeOffset` already tests that in the header. Also, nothing is in the table until `remember` runs for the first time from `largeBlockUnmap`. So I can put two cheap guards in front of the locked lookup and make the guarded wrappers inline. The locked bodies get a "Slow" suffix and keep their current behaviour. The wrappers keep the existing names, so callers probably need no changes.

For the "nothing released yet" test I am adding an atomic bool that `remember` sets and that is never cleared. A relaxed load is enough here. A release on one thread racing with a check on another has no ordering guarantee today beyond the lock, and the flag only ever goes from false to true. Reading it as false means this thread has not yet observed any release, which is the same answer a lookup started before that release would give. The flag and `large_user_offset` are both read from inline code in other translation units, so I am marking them `QJ_HIDDEN` from `frame/hints.h`. That way the loads do not go through the global offset table. While I am in there I am annotating the table state as `QJ_GUARDED_BY(global_lock)` so the thread-safety analysis checks the slow paths.

Tests should pin a few cases. Before any large release, `largeBlockReleased` returns false for every pointer. After unmapping one, it returns true for that pointer and false for a pointer at a different page offset. `largeBlockForget` clears the entry. After the ring evicts a pointer, that pointer stays unreleased while the flag stays set.